Six of our control tests each keep an identical private helper that sends a left-button press, drag or release to a widget at given coordinates. Each copy has to be edited separately and they can drift apart. The tests should share one definition of this behaviour.

Today each test file (the tab card, vSlider, doubleSlider, DoubleClickCanvas, hSlider and HLCDoubleSlider tests) defines its own sendMouse in an anonymous namespace. Each builds a QMouseEvent with Qt::LeftButton as the acting button, and with Qt::LeftButton held for every event type except MouseButtonRelease, where nothing is held. It sends the event through QApplication::sendEvent. The shared test header already has a mouse helper that takes a widget, event type, point, button and held buttons, and release and hover wrappers built on it. So the natural home is one more thin wrapper in the ctltest namespace that takes integer x and y and derives the held set from the type the same way.

Each test then includes control_events.h and brings the helper in with a using declaration, so the call sites stay unchanged. I am assuming mouse maps the point to global coordinates and sends the event the way the local copies did. That still needs a check, because if it differs the slider drag and double-click tests could behave differently.